When two outputs of a run resolve to the same file, the error names the later-listed output first. Programs that want another wording must list their outputs backwards, which reads oddly. Callers should be able to list outputs naturally and still choose which clashing output the message names first.

Today RunFiles::check walks the outputs in order. For each one it first looks for a clash with an input, then with every earlier output. On an output clash it stops with " ERROR: <label> <name> is also <label> <name>", and the output being checked is always named first, with the earlier one second. Two callers want the other wording, output before debugging file and x file before y file. So they list their outputs reversed, and each carries a comment explaining that. The list order is doing two jobs at once.

I'll give check an OutputClash choice. It defaults to later_first, so other callers keep today's message. earlier_first swaps which output is named first. I'm not sorting the outputs or making a second call, because that would disturb the input-clash order. Two outputs of one file clash with the same inputs, so the earlier one's input error still comes first. Both callers then list outputs naturally and pass earlier_first. Tests should pin the exact message text for both settings.